In the sample entry window there is no way to print a supplier's sample labels. Whoever is registering samples has to leave the window to print the labels of the person they just entered. Entry should offer a way to print the labels of the last supplier directly.

TFVzorek saves samples through saveSample, which records the new sample's code in the shared state. It does not keep track of who the supplier was. A labels module already exists, and openSupplierLabels takes a parent and a supplier code. So I only need to add a button to the Funkce group and decide which supplier to pass. I'll remember the supplier of each sample saved in this window as lastSupplier_, taken from outcome.sample->supplierCode. That matches what the operator just typed better than re-reading the database.

When nothing has been saved in this window yet, I fall back to the Kod_Osoby of the newest row in Vzorek, ordered by Kod descending, with 0 as the default. That row may belong to another copy of the program. If the table is empty the dialog gets 0, so how the labels dialog handles 0 still needs a look. A test should check that saving a sample and then pressing the button opens labels for that sample's supplier, and that the fallback works in a fresh window.